When the zero-order constant is searched on a copy of the spectrum, the constant read from the shown spectrum's fitted lines is used only in some cases. A strong partial copy never consults the fitted lines, even though its search carries the noise of its part of the record and its taper and can be biased by lines one point apart. Even when the fitted constant is used, it is applied rounded to whole degrees. The fitted lines' constant should be used whenever the lines can be fitted, and applied at its full precision. The C Term may still show whole degrees.

In `RunPhasing`, under `searchCopy`, the code first searches the tapered copy, then tries to read the constant from the shown spectrum's lines with `ConstantFromFittedLines`. That attempt is gated on `fittable && !window.overMarked && (weak || !copyPartial)`, so a partial copy that is not weak skips it. The fit's degrees become `fromLines` only when it fitted pairs, or when the copy is weak and disagrees beyond `kCopyAgreesWithFittedLines`. Whatever wins is written into `out.search.best_degrees`, and `M` is built from that. `best_degrees` behaves as an integer (the other branch reads it into an `int c`), so a fitted constant is probably rounded to whole degrees before it turns the spectrum.

I see two separate losses here. The gate assumes a strong partial copy's search is good enough. But the copy still spends signal to noise on its slice of the record and its taper, and merged close lines bias it by degrees, so strength alone does not protect it. The rounding throws away the precision the line fit exists to provide, which is a real error for tests that want the constant within a degree of the injected value.

The line-fitting side is gaining a joint least-squares fit over all the lines found. I plan to rely on a `joint` flag on `FittedConstant` and take the fit's degrees whenever it was fitted jointly, alongside the existing pair and weak-disagreement conditions. I will drop `(weak || !copyPartial)` so every fittable, not over-marked copy is tried. I will not change `best_degrees` into a double, because it feeds the scoring by whole steps, the ±3 neighbourhood refinement and the C Term display. Instead I will keep a local `std::optional<double> applied` and set it wherever `fromLines` is adopted. `M` will then use `applied.value_or(out.search.best_degrees)`. `Pos` and `Neg` still come from the score at `best_degrees`, which is probably the whole-degree angle, so I accept a sub-degree mismatch there.

Several edge cases stay as they are. When nothing fits, or the window is over-marked, `applied` stays empty and behaviour is unchanged. A weak partial copy whose lines cannot be fitted still reads them at their apexes. If that apex reading sets `fromLines`, it is applied exactly as well. Outside `searchCopy`, `applied` is never set. The comment above the fit needs rewriting to say the copy's search is distrusted on every count, and that the joint fit is applied as fitted.

Tests should check several things. The weak-lines case and the close pairs should land within a tight fraction of a degree of the injected constant. A strong partial copy should now follow the fitted lines. The displayed C Term should still be whole degrees. The weak-lines sample generator is moving into a shared support file, and its checksum guard should keep pinning the case file's samples.